The simulated Notes layer our add-in tests run against cannot yet reproduce two things a real client does, and the add-in now depends on both. First, another user can change a view's index while we hold the collection open. The next read should then see the index as it is now, keep the position's number, and report SIGNAL_INDEX_MODIFIED exactly once per change. Second, a private view kept in the desktop file is opened with its note and index from that file, while its entries name documents of the mail database. Both need test coverage in the collections tests.

The add-in now reads a view through NIFOpenCollection with the view note's file and the documents' file passed separately, so it can handle private views kept in the desktop file. It also rereads when the index shifts, bounded by kFruitlessRereads. For tests of that to mean anything, the simulator's NIFOpenCollection and NIFReadEntries have to behave like the real ones in these two situations. I want the collections tests to pin down that behaviour directly, not only through the command tests. Whether the simulator already honours hViewDB separately from hDataDB, and whether it can switch an index update on at a chosen read, still needs a look. These tests assume a control, sim::SetIndexUpdateAtRead, that names the read and says whether updates continue after it.

The index test starts from six documents in a folder, with sim::SetReadEntriesBatchSize(2) so each read returns two entries. Before the second and third reads, another user removes the folder's first entry by editing db->collections[folder]. Reads before the switch see the index as it was when opened. The read where the switch applies takes the index as stored at that moment. It keeps the position's tumbler number, so the entry that moved up past it is skipped, as on a real server. That read carries SIGNAL_INDEX_MODIFIED. I mask the signal with SIGNAL_ANY_CONFLICT so I compare only the conflict bits and not SIGNAL_MORE_TO_DO.

There are two variants, driven by a loop over fromThenOn, with a SCOPED_TRACE so a failure says which one failed. The collection is reset to all six documents at the start of each variant. In the "once" case the second read sees one removal, so position 2 now lands before docs[3]. The third read still uses the index from the second read, even though another entry was removed meanwhile, so it returns docs[5] without a new signal. The expected IDs are docs[0], docs[1], docs[3], docs[4], docs[5], and the signals are 0, SIGNAL_INDEX_MODIFIED, 0. In the "from then on" case the third read takes the second removal too. Four entries remain, position 4 is past the end, nothing more is read, and the signal fires again. That is the point I want stated: a second change is a second detection, not a repeat of the first. The read loop is capped at ten reads so a simulator that never clears SIGNAL_MORE_TO_DO cannot hang the test.

The second test creates a desktop database with sim::CreateDatabase and holds it through a client handle. I force the desktop's next note ID to equal the shared folder's ID in the mail database. Note IDs of two files can coincide, and that collision is exactly what would expose a lookup that used the wrong file. The private folder lists b then a. The shared one lists only a.

Opening with the desktop handle as the view file and hDb as the data file must return b, a. Opening the same note ID with hDb for both must return only a. Together the two assertions show that the view note and its index come from the view file, and that each entry still names a document in the data file. The client handle is released at the end.

Beyond the simulator itself, the command tests need the same desktop setup, and their fixture also needs teardown of the desktop handle. The archive-view-folder expectations also change, because a view is never removed and the user is now told so.